When an icon name is one the icon set refuses, asking whether a user may have a picture ends in an exception instead of an answer. The check should still give a yes-or-no, leaving the icon set to explain the refusal when the icon is actually fetched.

mayHavePicture checks in turn whether m_icons already has the icon, then looks the server file name up in the listing from getFIles, and finally tests whether the local file from URLtoFN exists. GotIcon, URLtoServerFN and URLtoFN can probably throw on a name the set does not accept. Nothing here catches that, so a plain "might there be a picture?" question escapes as an exception into callers that only expect a bool.

I wrap the whole body in a try and, on any exception, return true. Returning false would hide the problem by quietly treating the user as having no picture. Returning true sends the caller on to the real fetch, where the icon set raises its own error with its reason. The conservative defaults stay as they are: a missing listing or a listing hit still answers true. A test should feed a rejected name and expect true with no exception thrown.